The battle tests that start a new game and fight the first level's wanderer depend on each other. One test meets the wanderer and stores the meeting in shared static state. The next test fights that battle and only works if the first one ran before it in the same process and left the game in battle mode. Running the fighting test alone, filtering tests, or shuffling their order makes it fail or skip for reasons unrelated to what it checks. Each of these tests should set up its own meeting and pass or fail on its own.

Right now the fixture has a static inline TMeeting called meeting. ANewGameMeetsTheFirstLevelsWanderer fills it in: it calls NewGame(2025), finds the wanderer with FindWanderer(false), records the index, the wanderer, player.xp and items, then calls MeetWanderer. ANewGameBeatsTheFirstLevelsWandererWithHandCards only asserts btlmode && meeting.met >= 0 and continues from whatever state the earlier test left behind. ThePlayedCardsRest... test repeats the same NewGame, FindWanderer and MeetWanderer steps by hand. The real problem is the ordering dependence on shared state. Test frameworks do not promise an order, and a filtered run of the second test never sets meeting at all.

I plan to turn the static member into a static helper, MeetTheFirstLevelsWanderer. It starts the game with the same seed, looks up the wanderer, and returns a TMeeting with met left at -1 when the level has no wanderer. It snapshots the wanderer, xp and items before calling MeetWanderer, because the first test's checks compare against those values from before the meeting. I could have put this in SetUp, but the third test only needs met, and the first test also asserts the map id after the setup. A helper that each test calls keeps each test's preconditions easy to read. Returning by value avoids shared mutable state entirely.

The fighting test now has to reach battle mode by itself. The first test shows that btlmode is on after one StepFrames(1, cFrame) following MeetWanderer. So the second test steps one frame and then asserts btlmode, with a message saying the meeting began a battle, after first asserting met >= 0. The third test replaces its manual setup with an assertion on the helper's met, and its frame loop stays as it is. I still need to check the rest of the fixture for any other reads of the removed static member.

What the tests should pin down is the same as before: meeting disables the wanderer, and one frame later a battle is running. The fighting test now has to hold up when run alone. The stored xp and items in the snapshot must still come from before the meeting, so that the reward checks measure the gain correctly.